The fast light-glow pass sums each lamp over a row one pixel pair at a time. It should use SSE2 or AVX2 with FMA where the processor has them, and still match the plain twin byte for byte. Benchmarks need to time each variant separately.

Today applyLightGlow visits, for each lamp, only the pairs it can reach, and sums them one pair at a time. It also promises that its output equals applyLightGlowPlain byte for byte. The inner sum over a row is the hot part. Wider SIMD lanes could take four or eight pairs per step. I want the kernel to be a choice the caller can make, not a compile-time switch, so that the benchmark can run plain, SSE2 and AVX2 side by side on one machine. So I add a GlowKernel enum, glowKernelAvailable, and bestGlowKernel. I also add a defaulted last parameter, so existing callers get the widest kernel without any edit.

If the caller asks for a kernel the processor lacks, the pass falls back to Plain. The header comment has to say so. FMA rounds differently from a separate multiply and add. The AVX2 path must therefore still give the same bytes, and I need to check that carefully. Row tails that are not a multiple of four or eight need care too. The benchmark becomes a product over the two arguments and the three kernels, and it skips a kernel that is not available. A test should compare every available kernel against applyLightGlowPlain, byte for byte.